Photo Review's rails column can only report its total width. The new surface and its model need the burst rail's width and the photo rail's width separately, to size each rail and to test them. Today those numbers are buried inside the total, so any caller would have to duplicate the arithmetic.

Right now reviewRailsWidth adds the burst rail (card width plus 16), the photo rail (cell width plus 28 plus 16) and a 1-point divider, all in one expression. Nothing exposes the two rail widths themselves. The new PhotoReviewSurfaceModel reads the rails column's widths, so it needs them apart. Copying the constants into the surface would let them drift from the total. So I'm giving ImportRailGeometry burstRailWidth and photoRailWidth, and rewriting reviewRailsWidth to return the first plus the second plus 1. The header comment will record that the column is B + 1 + P.

WorkspaceRailGeometry also needs primaryBurstRailWidth and primaryPhotoRailWidth. They follow the existing primary* pattern and pass the current thumbnailSize(). Neither width depends on the eye sheet, because only cell height does. A test should check that the two widths plus 1 equal reviewRailsWidth at a few thumbnail sizes. It should also check that the widgets the surface lays out actually get these widths.